The packer plugin always opens archives with default options, so users cannot choose settings such as listing files in PC64 form (for example hello.p00 instead of hello.prg). It should read its options from the host's settings file, in its own [QVX] section, each time an archive is opened, so a changed setting takes effect without a restart.

Today openSession hands openArchive a freshly built ArchiveOptions{}, so nothing the user configures can reach the archive layer. The host already tells plugins where its ini file lives through PackSetDefaultParams. I will export that entry point to record the path, converting the ANSI name, and have openSession ask a small settings module for currentOptions(). That module rereads the file at every OpenArchive rather than caching it once, so edits made while the host is running are picked up. The parsing goes into optionsFromIni so it can be tested without touching the disk.

The parser has to match section and key names without regard to case and trim spaces. It has to handle CRLF line endings and accept values such as Yes. It must ignore PC64 keys outside [QVX] and treat a key with no value as unset. A missing file should give the defaults. The tests should cover those ini cases. They should also open the same d64 twice and expect hello.p00 with the file set, then hello.prg after clearing it.